When the dump file and a report's output file are the same path, the run writes both into one file and mangles it. The run should notice this and refuse to write either. The recorded report should say so clearly rather than showing some other dump trouble.

RecordingReport::DumpFileTrouble turns each DumpTrouble value into a short phrase: "can't create", "not empty" and "damaged index". Anything else falls through to "can't write". The enum is gaining kSameFile, which means the dump file is also a report's file and neither is written. If I leave the chain alone, that case lands on "can't write". A recorded report would then say a write failed when the real problem is a clash of paths. So I'm adding a branch that yields "same file" before the fallback and realigning the ternary chain. Nothing else in the message changes: it is still "dump file <path>: <what>". TextReport gets its own wording on stderr for the same case.

A switch would make the compiler flag a missing case. But the ternary chain is the existing form here, and one more arm keeps the edit small. Detecting the clash belongs to whoever opens the dump and report files, and that code probably still needs a look. A test should check that kSameFile records exactly "dump file X: same file", and that kCannotWrite still records "can't write".